The expected pixel pictures in the circle drawing tests are hard to read. The formatter wraps each string list so that only the first row sits on its own line and the rest run together on one line, e.g. "#.#", ".#." after ".#.". So the circle shapes cannot be seen at a glance, and checking or editing an expected picture means counting string positions. Each picture should show one row per line, stacked so the shape is visible in the source, and the formatter should keep it that way. The tests' meaning must not change.

Right now every PixelCase in circle_cases except "SkippedWhollyLeft" passes a string list to picture(x, y, {...}). Each list starts with one string followed by a trailing "//" comment. That comment keeps the first row on its own line, but clang-format then packs all the other rows onto a single line. The "RadiusFive" case is the worst: eight rows crammed onto two lines. The CircleInAViewPortIsOffsetAndClippedPixelByPixel test has the same problem with "..#." and "##.." on one line. The data is correct; only the layout hides it.

For the circle_cases table I want clang-format disabled around the whole function, with each picture written with the first string on the same line as the opening brace and the following rows aligned under it. That makes the circle's outline readable directly. A short comment saying the pictures stand one row per line tells the next person why formatting is switched off. I could instead put a trailing "//" after every row. That works without turning the formatter off, but it adds clutter to every line of a dense table. Turning the formatter off for one self-contained function is tidier. The off and on markers must enclose only circle_cases. The INSTANTIATE_TEST_SUITE_P line stays formatted normally.

For the single picture in the viewport test, the trailing "//" approach fits better. Only one more comment is needed, after "..#.", and that file region can stay under normal formatting. The clang-format-off approach is not worth it there.

Every string and coordinate has to stay exactly as it is: the origins, such as (99, 99), (97, 98), (95, 96), (2, 99), (0, 97) and (0, 338), and the row contents. The empty expectation for "SkippedWhollyLeft" also stays untouched. The explanatory comments about half-rounding and clipping stay where they are. No new test is needed. The existing parameterised cases and the viewport test should pass unchanged, which confirms the rearrangement is purely cosmetic. Afterwards I should run the formatter over the file and check that it leaves the hand-laid picture rows alone.